When `nerid pack --target web --base PAGE` is given a hand-edited copy of the web updater page, it produces an updater that a browser shows blank. The reason is that the page's Content-Security-Policy no longer allows the edited script or style. A damaged updater whose package fails its digest is also accepted silently. Both kinds of base should be refused with a clear message. When the base already carried a package, the user should be told that package was replaced.

Today PackWeb reads the base page and checks only IsWebPage, meaning the page has a package element. It then writes WebPageWithPackage over it. This is not enough. The page carries a Content-Security-Policy meta that names the SHA-256 of its one bare `<script>` and its one `<style>`. If either is edited, the output opens blank, and nothing warns the user. Also, an updater page whose package is not valid base64 or does not match its digest gets its package overwritten without complaint. The native --base refuses a damaged updater, so this path is inconsistent with it.

I'll have the page module report a fault value instead of a bool. It should distinguish NotAPage, ScriptChanged, StyleChanged, PackageDamaged and None, and also say whether the base carried a package rather than the `@PACKAGE@` placeholder. PackWeb switches on that value and supplies the wording, because the words belong to the caller. The no-package-element message stays exactly as it is. The policy check should compare `'sha256-<base64>'` against ` script-src …;` and ` style-src …;` in the policy text. The package check should reuse FromBase64 and OpenPackage, catching EPackageError.

When the base carried a package, a line on stdout says that its firmware package was replaced. Tests should pin that exact stdout line, plus the three refusal messages for an edited script, an edited style and a damaged package. They should also check exit code 1 and that no output file is left behind.